The JSON report writer can't show a comparison of two crawls. When a report carries the changes between an old crawl and a new one, report.json should include how many addresses broke, were fixed, are new and are gone. It also needs to write to whatever file name the report chooses, not always "report.json", so a comparison doesn't overwrite a normal report. Columns that hold a space-separated list of words should come out as JSON arrays, not one flat string. The HTML and JUnit writers are getting comparison support at the same time, and JSON consumers in CI need the same data.

Right now TJsonReportWriter::FileNames ignores the report and always returns "report.json". Write prints the header fields and then the tables. Each cell goes out as a bare number when the field is Numeric and the cell is an integer, and as a quoted string otherwise. The writer knows nothing about report.Changes. To fix the name I'll do what the JUnit writer is doing and go through report.FileName("report.json"). That leaves the naming rule in one place on the report, so no writer has to guess about comparison mode.

For the comparison, I'll add a "changes" object after the header fields when report.Changes is set. The counts come from TCrawlCompare::Count and each key from TCrawlCompare::Name(static_cast<TChange>(i)), so the order and spelling match the HTML ids and the JUnit suite names instead of a second hard-coded list. The counts array is never empty, but I still put the closing brace on the last element. For fields marked List, I'll split the cell on spaces and skip empty pieces so that doubled, leading or trailing spaces don't produce "" entries. An empty cell gives []. Each word goes through AppendString, so escaping stays the same. The Numeric check runs first, so a list field that is also Numeric still becomes a number when its cell is an integer. The split has to stop cleanly at the end of the string: find returns npos, so I clamp it with std::min, and I clamp the prefix removal too. That needs <algorithm>.

A test should parse the written file with a real JSON parser. It should check that the changes counts match Count and appear in order, that list cells come back as arrays with no empty strings, and that awkward URLs with quotes or angle brackets survive as text. It should also confirm the file name follows report.FileName.